Scribes often put a saint's title before the name ("sancti pape Martini", "beati regis Stephani", "sancti episcopi Ludovici") as readily as after it. Today that title is skipped as a mere honorific, so the date can land on the wrong saint of the same name. The reader should use a pope's, king's, bishop's or abbot's title before the name to pick the right feast. When a pope's or king's title fits no saint of that name, it should refuse.

In `FeastAt`, a word before the name that passes `IsTitle`, or `IsEpithet` while nothing has been read yet, only sets the `womans` flag and is then dropped. So "papae", "regis" or "episcopi" in front of "Martini" carries no weight. The lookup then sees a bare "Martini" and probably settles on the wrong Martin or refuses it as ambiguous. After the name, the same word already matches because the feasts' names hold it, for example "Martini episcopi" and "Stephani papae". I want to note such a telling epithet and where it stands while titles are skipped. Then, among the feasts the name leads to, I check whether each feast's names hold that epithet's stem. I would rather not reorder the words, because the positions recorded in `after` must stay true.

Bishops and abbots need care. The feasts' names do not always hold those titles ("Botulphi abbatis", "Dunstani episcopi"), so they should narrow the choice when they can, not rule feasts out. A pope's or king's title is certain, so a name that no such feast holds should be refused. Tests should pin down the octave of King Stephen (27 Agosto 1340), Pope Martin (12 Novembre 1360) and Bishop Louis (19 Agosto 1360). They should also pin down a refusal for "sancti regis Laurentii".